When the work-item list is open on the calculation sheet and the room chooser is also shown, pressing Esc in the list should close only the room chooser. The list should stay open with focus on it. Today Esc goes straight to the list's own handling, which is inconsistent with the layered dialogs users expect.

Right now KsanMstSlectGrid's KeyDown handler is whatever the list set up for itself, so Esc in the work-item list never looks at the room chooser. The chooser opens from SansyoPicture's ComRoomSansyo while the keyboard stays on the list. A user who presses Esc therefore gets the list's Esc behaviour, and the chooser is left floating. What I want is for Esc to close the innermost thing first.

I'll wrap the existing KeyDown: capture the previous callback and check for Esc. If ComKMKEnd is enabled, meaning the list can currently be closed, and sansyo_->chooserShown() is true, I set keyCode to 0 so nothing downstream sees the Esc. Then I run sansyo_->ComSansyoPicEnd_Click() through run(), the same way the other handlers are routed. Every other key, or Esc with the chooser hidden, falls through to the saved callback, and I guard against that callback being empty. Wrapping keeps the list's own logic untouched. The test should open the list on an empty row, open the chooser, press Esc, and check that the chooser is hidden while the list is still visible and keeps focus.